Quernel's command line can only run a task list for real. Before trusting a new or edited list, users need to see what it would do without touching anything: which files it would select and copy or delete, and what the report would say. They want `run --dry-run`, which lists and chooses files exactly as a run would and prints the lines a run would write. It must change no file, folder or attribute and start no program. It must also create no application-data folder. The report file is written only when `--report` is given; otherwise the report's lines are printed after the output. The console program is now `quernel-cli`, and the help and error messages should use that name. The help should also say that the window program accepts the same commands.

Today `Main` parses `run` with only `--report`, `--help` and `--`, and anything else is an unknown option. It builds an `EnvironnementExecution` and, when no report file is named, points `dossierAppData` at `DossierAppDataParDefaut()`. It then calls `ExecuteLesTaches`, prints the output, and reports a failure if the report file could not be written. No path through it leaves the file system untouched, which is why a dry run is missing.

The execution side is being given a `simulation` flag in the environment and a `lignesRapport` vector in the result. When a dry run has no report file, `ExecuteLesTaches` keeps the report lines in memory and returns early instead of writing them. It also starts both output and report with `LigneSimulation`. That means the CLI's job is to parse `--dry-run`, pass it along, and decide what to do with the result. Parsing is one more branch beside `--report`, setting a local `simulation` flag. It has to come before the final branch that rejects unknown options, so it is not taken as one; its place relative to the help check does not matter.

The app-data folder needs care. `DossierAppDataParDefaut()` probably creates the folder, and the help promises that nothing is changed, so I call it only when there is no report file and this is not a simulation. When a dry run does name `--report`, the user chose that file, so writing it is fine and the ordinary closing path applies.

For a dry run without `--report`, I return straight after printing. The output gets a "Lignes du rapport :" heading, then every entry of `r.lignesRapport`, then a flush. The usual "report could not be written" check must be skipped, because `rapportEcrit` stays false when nothing was meant to be written. Otherwise every dry run would end with a bogus error and code 3. Exit codes still follow the help's order of precedence. An interruption returns `kErreur`, with an error line unless `r.arretee` shows it was stopped from outside, which matches how the normal path treats a stop. Any failed task returns `kTacheEchouee`, and otherwise `kSucces`. Code 3 cannot occur here.

Renaming the console program touches every message. `ErreurUsage` and the usage lines in `TexteAide` now say `quernel-cli`. The closing sentence changes too: the bare `quernel` is the window program, accepts the same commands, and opens its window when given no argument. The help also describes `--dry-run`, including that the report is written only with `--report`. One long help line has to be split to fit the line width. The tests already expect the new usage line and error texts. The program test now reads `QUERNEL_CLI_EXE`, so the build probably needs to produce that executable and set the variable; that still needs a look.

Tests should pin down the following. `run --dry-run` leaves the files and attributes as they were and launches no `Exec`. It creates no app-data folder and no default report. Its output starts with the simulation line and is followed by the report lines. Its exit code is 0, 1 or 2 as the tasks dictate, never 3. With `--report` it writes exactly that file. `--dry-run` is accepted before or after the task files. The help contains the new usage line.